Choosing an internal standard for a column depends on the period setting: 0 means by mass boundaries, 1 means by the periodic table. Settings files are about to stop limiting that option to a small range of whole numbers, so it can arrive holding something like 0.5 or 1.7. Today such a value is probably turned into a whole number and quietly picks a mode. Only exactly 0 or 1 should pick a mode. Any other value should assign no standard.

Right now chosen_standard switches on store.setPeriod.whole(). Case 0 picks standard 1, 2 or 3 by comparing the isotope's mass with setMas2 and setMass3. Case 1 walks the periodic cells, matching setPeriodEle against Iso_Elem and the assigned name against the standards in use. Every other case returns nullopt. That was fine while loading forced these option lines into their ranges. The settings layout is loosening those checks, though. The "Method" line now only needs "a whole number", and switch lines such as setHg_corr only need "a value". So setPeriod may hold a fraction. whole() probably rounds or truncates it into 0 or 1, which silently selects a mode the user never chose.

I'll compare setPeriod.num() directly with 0.0 and 1.0 and return nullopt for anything else. I could keep the switch and first check that the value is integral, but two plain comparisons say the intent more clearly. The bodies of the two modes stay as they are. I keep a one-line comment so the meaning of 0 and 1 remains visible.

Edge cases: 2, -1, 0.5 and 1.5 now give no standard. I still need to look at what num() returns for an empty or non-numeric value, since that could land on 0.0 and select mass mode. The mass limits now checked on load, from 6 to 300 with standard 3 not below standard 2, keep mode 0's comparisons sensible. A test should confirm that 0 and 1 give the same choices as before, and that fractional and out-of-range values return nullopt.